An automation system or script has no simple way to tell the already-running program which song is playing. Today it has to rewrite the text file or talk to the network input. A command-line way is wanted: `--now-playing TEXT` (or `-` to read a line from standard input). It should hand the text to the copy that uses the same configuration and exit with 0 if the text was taken and 1 if not.

Right now ParseCommandLine knows only `--config`, `--minimized` and the hidden Qt value options. It fills CommandLineOptions and returns nullopt to carry on, or a code from `mistake` to stop. I'm adding a `now-playing` option with a value named "texto". Its help text, in Spanish like the others, explains that the running copy takes the text as if it were the first line of the text file, that `-` reads one line from standard input, and what the exit codes mean. The option is optional, so the field becomes `std::optional<QString>`, set only when `parser.isSet`. That way an empty argument still counts as a request, different from not giving the option at all. QCommandLineParser accepts a repeated option without complaint, so I reject more than one value through `mistake`, the same as other usage errors. I don't resolve `-` here; that belongs to the command runner.

Elsewhere, PlanStart should run the command once places are resolved, so the right settings file picks the instance, and main has to serve such requests. Tests should cover the option missing (nullopt), an empty value, `-`, and a duplicate being rejected.